Reports from a catalogue only find books whose files end in lowercase ".book". A book stored as "a.BOOK" shows in the catalogue list, but the report cannot read it, or reads the wrong file. Reports should read every listed book from its own file, whatever the extension's case.

At present a BookRecordSource takes only the listed name, and whatever builds it probably reads dir + name + ".book". That loses the case of the extension. If both c.book and c.BOOK are listed, the two entries share the name "c", and a name alone cannot tell them apart. GenerateReport already walks the list by index, so I'll pass the index with the name. I'll add CatalogueBookSource, which keeps the catalogue's entries in list order. When the entry at that index carries the same listedName, it reads BookFileOfEntry for that entry. Otherwise, if the index is out of range or the name doesn't match, it falls back to the old name + ".book" path.

A map from name to file would not handle the duplicate case, so I'm not using one. The fake and failing sources in the tests need the extra qsizetype parameter, and any other callers of BookRecordSource probably need a look too. The new test should write b.book, a.BOOK and a notes.txt to a temporary directory. It should check that the report lists a then b with the right titles and leaves the .txt file out.